The code that writes private files is duplicated across the codebase. The autostart entry uses its own QSaveFile sequence, the delivery journal keeps its own temporary-file writer and raw reader, and the reminder store borrows helpers from the reminder file code. These should share one consistent way to create private folders and to read and write private files, so fixes apply everywhere.

Right now Autostart::ensureResyncEntry calls ensurePrivateFolder from the delivery folder. It then opens a QSaveFile, sets kEntryPermissions, writes the desktop entry and commits, and on failure it logs the file's errorString. DeliveryJournal separately hand-rolls mkostemp, fchmod, fdatasync and an O_NOFOLLOW reader. ReminderStore calls ReminderFile::keepAside and ReminderFile::encode. I'm pulling the folder, read, write and keep-aside helpers into one PrivateFile unit under store. Encoding moves to ReminderWriter, so ReminderFile stops mixing parsing with file handling. In Autostart this becomes PrivateFile::ensureFolder and PrivateFile::write(path, bytes, kEntryPermissions). I'm keeping explicit modes because the umask may allow anyone to write, and Exec= runs at every login.

One cost is that the write failure no longer carries an error string, so PrivateFile should probably log its own cause. The journal and the benchmark need their includes and calls updated, and any remaining users of ensurePrivateFolder still need a look. Tests should pin down three things: the entry is written with exactly kEntryPermissions whatever the umask, a failed write leaves no partial file, and a folder that cannot be created returns Result::Failed.